When an alarm threshold lies far from the recorded values, the plot either squeezes the value curve to fit the threshold or loses sight of the threshold. The value axis should fit the values shown, and an out-of-range threshold should still appear, with its name and level, at the plot's edge.

The view draws each threshold as its own line series, Alarm1Series and Alarm2Series, next to ValueSeries. How the value axis range is set today, and whether it stretches to take in the thresholds, still needs a look in Rethin and its callers. What I want is two steps. FitValueAxis sets the value axis from the values shown. PlaceThresholdMarks then decides, for each threshold, whether it stays a line inside that range or becomes a text item. I prefer a QGraphicsSimpleTextItem on the chart over stretching the axis because it keeps the curve readable.

Each mark holds the threshold's name and level. It sits at the top edge of the plot area, or at the bottom edge when the threshold is below the range. The marks have to be placed again whenever the axis range or plot area changes, so both methods run after rethinning and probably on resize and zoom too. I need to settle a threshold that falls exactly on a bound, since it should stay a line. If both thresholds land beyond the same edge, the marks must not overlap. A test should pin down the axis range against the data and each threshold's visibility as either a line or a mark.